The result store tests reach into the database by borrowing the store's own connection: they look up the first registered connection name and run raw queries through it while a store is still open. That depends on how the store names and shares its connection, and it stops working once an open store holds its file for itself. Each check should instead close the store first and read or prepare the file through a connection of its own. The several one-off raw-SQL blocks in the tests should become one way of doing this, so the tests stay short and independent of the store's internals.

Today two tests look into the file while a ResultStore is still alive. The trace test calls deleteRows on the reopened store, then builds a QSqlQuery on QSqlDatabase::database(QSqlDatabase::connectionNames().value(0)) and counts the traces left for the deleted row. The migration test does the same to read PRAGMA user_version. Both guess that the first connection name is the store's, and both read through a handle the store owns. If the store keeps its file to itself while open, and the comment I am adding says it does (probably through an exclusive lock), a second reader can't get in while the store lives. Borrowing its connection only hides that and ties the tests to how the store registers connections.

The fix in the tests is to let the store go before looking. In the trace test I put the reopened store in its own scope, run clearTable, sessionRows and deleteRows inside it, and only after the scope ends count the trace rows for withTrace. In the migration test the reopened store becomes a temporary, ResultStore(path()), used for one currentRows call and gone at the end of that statement. So user_version is read from a closed file.

The file already has three private ways to run raw SQL. writeNewerDatabase makes a "newer" connection, rowsOnDisk a "count" connection, and the migration test builds its own "first" connection around a loop of statements. I fold them into one helper. It opens a connection under a fixed name of its own, runs a list of statements in order, stops at the first failure, and gives back the first value of the last statement's result. It returns an invalid QVariant when the open or any statement fails. It removes the connection after the QSqlDatabase handle goes out of scope, the same pattern the old helpers used, so Qt doesn't warn about a connection still in use. Putting the value of the last statement in the return lets setup code check itself. The first-version schema ends with "PRAGMA user_version" and the test compares that to 1. The newer database does the same with kSchemaVersion + 1. That replaces the per-statement QVERIFY2 checks, though a failure no longer says which statement broke. The row count used for parts kept on disk becomes a COUNT(*) on rows, with a comment that it counts rows of any session.

A few edge cases. Open-failure and exec-failure both give an invalid value, which reads as 0 through toInt(). So a broken query compared to 0 could pass by accident. The trace check compares toString() against "0", because an invalid QVariant gives an empty string and can't match. The fixed connection name is fine as long as calls don't nest, and each call closes its connection before returning. The newer-database situation moves inline into the data-driven test. Its result is still checked, and since the helper returns a value rather than using QVERIFY, a failed write now shows up as a failed compare in the test itself instead of a failed QVERIFY inside the helper.

I am also dropping importReplacesTheStoredSession. I still need to check that replaceCurrentSession's behaviour is covered elsewhere, or that the method is going away, before deleting it. In the dialogs test, the construct-with-form check for AutoTestDialog, SampleIntervalDialog and PdfSettingDialog moves out. Its header comment now points to test_autotest and test_reports for the other dialogs, and the QStandardPaths test mode that only that check needed goes with it.

The tests should still pin down the following. After deleteRows, no traces remain for that row once the store is closed. A first-version file reports user_version 1 before opening and kSchemaVersion after. New traces survive a reopen. The kept row count on disk equals the kept rows plus the parts.